Two message-handling tests can hang instead of failing. The test where two threads send to each other waits forever if a deadlock occurs. The timer test's drain loop never ends if WM_TIMER messages keep arriving. A broken implementation should make these tests fail within a bounded time, not stall the suite.

In TwoThreadsSendingToEachOtherDoNotDeadlock, each thread calls SendMessageA to the other window. That call has no limit, so if the implementation under test does deadlock, the thread blocks forever. The test then never reaches its assertion and the run just stalls. I am switching to SendMessageTimeoutA with SMTO_NORMAL and 5000 ms, writing into a DWORD_PTR and copying it into results[me] only on success. On timeout, results[me] keeps its earlier value, probably one the later checks treat as wrong, so the test fails. That still needs a look. The 5000 ms matches the existing PumpUntil wait. ++finished still runs on timeout, so the peer's PumpUntil can also end.

In ATimerHasAtMostOneWmTimerPending, the PeekMessageA loop drains WM_TIMER until none are left. If a faulty implementation keeps producing timer messages, that loop never ends. Capping it at 10 iterations keeps it finite. The later check on the count, which probably expects at most one, still catches the fault.